The window wrapper class has no timer support, so the update dialog's call that starts a periodic watch on the download transfer cannot build. Give the wrapper MFC-style `SetTimer` and `KillTimer` so dialogs can schedule `WM_TIMER` messages on their own window, with the timer procedure optional.

Right now `CWnd` wraps visibility, enable state and style queries, but has nothing for timers. Inside `CUpdateDlg::StartDownload`, the unqualified `SetTimer` call with three arguments finds no member. It falls through to the Win32 `::SetTimer`, which needs the window handle first, so the call does not match. Callers could pass `m_hWnd` to the global function by hand. But this class mirrors the MFC surface everywhere else, so I add thin members that forward `m_hWnd` to `::SetTimer` and `::KillTimer`, matching how the neighbouring wrappers are written.

I give `lpfnTimer` a default of `nullptr` in the declaration, so the plain form posts `WM_TIMER` with `nIDEvent` in wParam. Then the dialog call can drop its explicit `nullptr`. With a non-null window, the return value is a nonzero integer on success and zero on failure. The window must already exist when this is called. Whether the dialog calls `KillTimer` when the transfer ends or the window closes still needs a look. A test should check three things: the returned value is nonzero, `WM_TIMER` arrives carrying that id, and no more arrive after `KillTimer`.